The PE inspection code can list which functions a program delay-loads from each DLL, but nothing more. It can't say where each delay-load descriptor lives, where its address and name tables are, or what those slots hold. Checks need this to confirm that delay-loaded imports are wired to code the loader maps executable before first use.

Today `ReadDelayImports` scans the file every 4 bytes for delay descriptors, because GNU ld leaves the directory entry empty for dlltool's libraries. It keeps only a map from DLL name to the function list from `NameTable`. The descriptor's position and its address table are read and then thrown away. I'll expose a per-descriptor record holding its RVA, upper-case DLL name, address-table and name-table RVAs, and functions. The map function stays declared, so I'll probably rebuild it on top of the new reader rather than keep two scanners. The scan works in file offsets, so turning a descriptor into an RVA needs an offset-to-RVA mapping. That mapping yields 0 for offsets outside any section.

Address-table slots hold virtual addresses, not RVAs, so I also need the image base, read from the optional header at offset 28. That offset matches the 32-bit layout, so a PE32+ image would need a look. The byte and word readers answer -1 and 0 where no section holds the RVA. Section lookup uses raw size, so uninitialised tails aren't found. `IsExecutableRva` should test the section's characteristics. Tests should pin the descriptor count and names, each slot minus the image base landing in an executable section, and the out-of-range results.